The headless level harness never draws the scene. Self-driven movers set themselves up on their first draw, so in headless soak runs the traffic stays parked where it spawned. Soak tests should be able to have the level drawn as the game does, so cars actually move.

Today HeadlessLevel::advance steps the manager scheduler and the level's own timer scheduler in kStepMs slices, then delivers. Nothing ever collects render items. The movers only set themselves up when first drawn, so a headless level ends up with its cars frozen, and the soak exercises far less than the real game. I don't want to make drawing unconditional, since other tests probably rely on the current undrawn behaviour. So I'm adding a drawEveryMs option to Options, defaulting to 0 (off). It is copied into a member in load(), where the counter is also reset.

In advance, each step adds kStepMs to a running counter. When the option is above 0, the counter has reached the interval and a scene exists, I reset the counter and call collectRenderItems into a throwaway engine::RenderList. An interval smaller than kStepMs just means one draw per step. The soak's play() sets 100 ms. A test should show that traffic moves away from its spawn point when drawing is on, and stays put when it is off.